The hex column in the grid shows a cell only if its text reads as a plain decimal number. It parses that text back into bits, and when the text is not decimal it shows the text unchanged. So an integer cell can miss its hex form. After an edit, the hex form comes only from whatever text was written back. The hex column should show the integer value as the library gives it, both for cells as read and for cells just written. Then the hex view would match what the file holds, not how the cell happens to be worded.

Today the grid builds the hex text in a helper local to its own file. That helper walks the decimal text, negates it if it starts with a minus sign, masks it to the field's bit count and pads it with zeros. It falls back to the raw text on any character that is not a digit. TableCells, though, already keeps the 32-bit values from the library's value call for fields kept as values (values_, chosen by KeepsValues), and for those the cell text is probably not always a bare decimal. I want TableCells to answer the question directly with IntegerBits. It returns none for strings, floats and cells outside the table. A signed kind is sign-extended to 64 bits and an unsigned kind is zero-extended. The kind is taken from the field that NameOwner points to, since that field's kind governs the value. The formatting can then move to a shared CellHex piece that the grid and the inspector can both use.

Edited cells are the awkward part. edited_ holds only text, so SetCell gains an optional Bits, which is the value the write read back. These are stored in a parallel editedBits_ map. When a later SetCell comes without bits, the stale entry must be erased, or the hex view would show an old value. For an edited cell without bits, and for fields wider than the value call, I fall back to reading the text as a number through ValueOfCellText. That text is decimal there, and it may be signed or unsigned.

GridModel::SetCellText has to pass Bits through. Tests should pin down four things: a negative signed value comes out sign-extended, an edit with bits overrides the text, a later edit without bits drops the old bits, and a non-integer field gives none.